In the Modbus line tests, the serial connection settings (slave id, device, 9600 baud, no parity, one stop bit, timeout) are written out twice. Once is in the generic line factory. The second copy sits inline in the garbled-bytes test, which drives a scripted pty that is neither the pymodbus nor the fault pty. The two copies can drift apart, so one test could end up talking to a line set up differently from the rest. There should be a single place where a serial test line is configured, for any device.

Right now `tst_ModbusLines::line` picks either a TCP line or a serial one. For serial it fills a `t_serialConnection` whose port is the line end of `m_faultPty` or `m_pymodbusPty`, with 9600 baud, parity 'N', one stop bit and the given timeout. `answerAmongGarbledBytes` can't go through `line`, because its device is `m_scriptPty.lineEnd()`, and `line` only chooses between those two ptys. So it repeats the whole struct by hand and builds a `ModbusSerialLine` on the stack. Any later change to serial settings in `line` would silently skip that test.

My fix is to split the serial half of `line` out into a static helper that takes the device path, id and timeout and returns a `std::unique_ptr<ModbusSerialLine>`. `line` calls it with the chosen pty's line end, and the garbled-bytes test calls it with the script pty's line end. I considered adding a transport value or an extra pty parameter to `line`, but that would drag the TCP branch and the faulty flag into a case that has nothing to do with them. A device-taking helper is smaller and clearer. It returns the concrete serial type, not `ModbusLine`, so callers that need it keep serial-specific access, and the `unique_ptr` still converts implicitly inside `line`. The helper can be static because it uses no member state.

The garbled-bytes test then uses the pointer with `->` for `connect` and `readRegisters`. Its id of 1 and its `timeoutMs` stay as they were, so its timing and return-code checks keep the same meaning. Behaviour should be unchanged for every test. The thing to confirm is that the whole suite, and the garbled-bytes case in particular, still passes with identical expectations.